In the compiled English dictionary, the items of one spelling come out in an order that goes against how often the treebank counts each class. A form like "fast" or "best" has its adverb reading placed before the verb item, which carries both the verb and the adjective. "be" and "may" have their noun reading placed before the verb. The analyser then tries the rarer reading first. The wanted order is this: a reading the treebank counts less often than the verb, or for an adverb less often than the adjective, comes after the verb items of its spelling.

Today ClassifyEnglish gives each reading a rank through ReadingRank, and the Writer copies that rank into nextRank so every item AddNominal makes carries it. When the item lists are sorted, items of one stem are ordered by the tuple stem, verb, head, rank, trailer, link. Because `verb` is a bool and false sorts first, every nominal item of a stem, whether noun, adjective or adverb, goes ahead of the verb items. That is fine for "email", but wrong for a form the treebank mostly sees as a verb. It is also wrong for an adverb whose spelling is mostly an adjective, because the verb item is where that adjective reading lives.

Rank alone cannot fix this. It only orders items within the nominal group or within the verb group, so no rank value can move a nominal item past a verb item. The sort needs a third position. I will map each item to 0 for nominal, 1 for verb and 2 for nominal read after the verb, and use that in place of `bx.verb` in the tie. Stem still compares first, and head, rank, trailer and link still compare after it, so only the boundary between the groups moves.

The decision belongs on the reading, next to rank. I add an `afterVerb` flag to EnglishReading and set it with a helper, CountedLessThanVerb, right after ReadingRank runs. It returns false when there is no UD table or the word is not counted. Otherwise it compares the reading's own count with VERB plus AUX. For class 'A' the own count is NOUN, for 'B' it is ADJ, and for 'M' or 'N' it is the larger of NOUN and ADJ. For class 20 (the adverb) the own count is ADV, and the count it must beat is the larger of the verb total and ADJ, because the verb item carries the adjective too. Any other class byte returns false. The test is strict, `other > own`, so a tie keeps the reading first. A form with no verb counts, like "zneww", has `other` equal to zero for the non-adverb classes and stays put.

The flag then has to reach the items. EItem gets an `afterVerb` field and the Writer gets `nextAfterVerb`, copied alongside `nextRank` wherever a reading's rank is taken. That covers the two irregular-plural linking loops and the main per-reading loop. At the end of that pass it is reset to false along with `nextRank = 128`, so items made later default to the front group. Linked plurals and own nouns sorted through `sortWith` go through `base(x)`, so they follow their base item's group. I should still check that SortOwnNounsAfterPlurals does not depend on the old verb-first comparison.

A subtle case is an adverb with no verb counts at all but more adjective counts, such as the test word "zquick" (ADJ 15, ADV 5). The flag is set and the adverb lands in group 2. That matters only if the spelling has verb items. When it has none, group 2 just sorts after group 0, which still puts the adjective before the adverb.

The reading test should build "zquick" as a verb, adjective and adverb with those counts. It should check that its first class is the verb item and that the adverb comes after it. The expected analysis of "fast" in the inflection test changes from adverb then 'B' to 0x80, 'B', 0x14. A noun case that the UD counts as mostly verb would also be worth pinning down.